The length breakdown, the 1/32-inch rounding, regrouping and the choice of unit words all work by mutating one large shared conversion state. Callers have to know the hidden order of steps: compute whole miles themselves, run the breakdown, round, then copy the rounded inch count back into the whole inches. Both the scale pages and the tests repeat that sequence, and a caller can set miles that disagree with the total length. I want each step to take its inputs directly and hand back its result, with no shared state, so that it is easy to use correctly and easy to test.

Today `Globals::BreakDownLength` reads `TotalInches` and `WholeMiles` from the object, and the caller has to fill in both. The test helper `BrokenDown` does it by hand: it floors the total over 63360 for the miles, breaks the length down, calls `RoundToThirtySeconds`, and then copies `InchCount` into `WholeInches`. The describing code has its own copy of the same sequence in `BreakDownAndRegroup`, with regrouping added at the end. The `MetricSplitIgnoresWholeMiles` test shows the danger. It sets `WholeMiles` to 3 on a 1200-inch length, a value that matches nothing, and the code accepts it.

I plan to make the breakdown a plain function of a length in inches. It will compute the whole miles itself and return a value that holds the counts, the inch fraction and the fraction text. Rounding becomes a function from one breakdown to another. Regrouping takes a breakdown and the grouping choice, instead of reading `OutUnitsChoice` off the state. Word choice returns its own small imperial or metric result instead of writing `MileWord` and the other word fields. I considered keeping `Globals` and wrapping it in a helper. The code itself points that way, since the describing code already has such a helper. But that leaves the inconsistent-miles problem in place and keeps every test paying for the whole state object. Free functions that take and return values remove both problems, and they let `DescribeScaledLength` take the grouping as an argument.

Some intermediate values probably stop being visible: `InchCount` and the metre fraction. That changes what tests can check. The old `InchCount = 9` sentinel in the regroup test only confirmed that regrouping left the rounding untouched. Now I will seed an inch fraction of 0.25 and the text "1/4", and check that both pass through regrouping unchanged. The check of 1200 inches that used `MeterFraction < 0.48` becomes a check on observable output. One metre is 39.37008 inches, so 100 feet come to just under 30.48 metres: 30 metres, 47 centimetres and ten uncarried millimetres. The miles test is replaced by one that should have been possible all along. For 3 × 63360 + 1200 inches I expect 3 miles and 100 feet, and 4858 metres, because the metric split starts again from the whole length.

Some edge cases must keep behaving exactly as before. Thirteen inches break down to 1 foot, 0 inches and an inch fraction of 0.9999999999999991, because the imperial split goes through the mile fraction. The rounding step is what carries that up, so the unrounded breakdown test must keep the exact value. 396 inches must give no fraction. Regrouping into millimetres, grouping 5, has to keep the uncarried ten millimetres and leave metres and centimetres at zero.

Everything that built a `Globals` for these steps has to move over. That includes the describing code, which now has no use for its breakdown helper and takes `Choice` directly, and the recorded-conversion fixture, which parses mixed numbers and chooses millimetre words. The unit words probably belong in their own header next to the breakdown. `Choice` seems to stop being nested in `Globals`. The tests' `RowName` helper moves to a shared test support location. Each row struct can inherit a common named-row base instead of declaring its own `name` field.

In this test file the tests should pin down the full breakdown table after rounding, the raw steps above, regrouping for every grouping with the fraction preserved, the millimetre chain, and the singular and plural word choice for both systems, with the words read from the returned values.